The archive code reports errors as bare integers: 0 for success and numbers such as 53, 63, 76 or 6 for particular file problems. Loading an archive also fills in an out-parameter and returns one of these numbers. Tests and callers therefore compare against magic numbers that say nothing about what went wrong and that any int can match. I want archive errors to be a distinct, named kind of value. Loading should hand back the archive and its error together. The command-line tests should check outcomes in those terms while keeping the user-visible exit codes and messages unchanged.

The command-line tests currently build their fixture archives by writing the demo archive and checking that `WriteArchiveFiles` returns 0. They do this in `initTestCase`, `damageTable` and `deleteLast`. `demoArchiveReadsBack` declares an empty `Archive`, passes it to `LoadArchive(path, archive)` and checks for 0. The damaged-import test builds its expected stderr from `ErrorMessageText(ErrorNumber::ArchiveDamaged)`. All of this relies on plain ints flowing through the archive layer, so a stray int or a mixed-up number compiles without complaint.

The archive layer is moving to a typed error. A default-constructed value means "no failure", it compares equal to named file-error enumerators, and it tests true in a condition when something went wrong. Loading returns the archive together with its error, so callers can unpack both with a structured binding instead of pre-declaring an object. Writing a whole archive gets a clearer name and its own header. I prefer this to keeping ints behind named constants, because constants would still let any integer through and would keep the out-parameter shape. Making the type boolean-testable keeps call sites like `if (update.open())` short.

In this file I include the writer header and replace each `== 0` check on writing with a comparison against an empty failure. I rewrite the load in `demoArchiveReadsBack` as `const auto [archive, error] = LoadArchive(...)`. The damaged-archive message then takes its text from the file-error enumerator instead of `ErrorNumber`. The process-level behaviour should stay as it is: the damaged import still exits with status 2, and stderr still reads "vorel: " plus the message text plus the native-separator folder path in parentheses. Other test files need the same treatment. The file-store and saver tests use the specific codes, including path-not-found, file-not-found, overflow and bad record number. Data-driven columns there will probably need the error type registered with the test framework, and it probably needs a printable form so that QCOMPARE failures stay readable.

The tests should pin down three things. A successful write or load compares equal to an empty failure. The damaged-archive CLI output is byte-for-byte what it was. The demo export still yields `DrawCount() + 2` rows that match the loaded archive.